Some test sources no longer match the project's formatting style. In the randomised model test for the node list, several statements run well past the line length the other files keep to. These include the expected values for stepping the active node forward and back, a clamp of the model index after a removal, and a per-step assertion with its trace message. The tests should be laid out the way the formatter would produce them, so that a formatting check passes and later changes do not pick up unrelated whitespace churn. What the tests do and what they check must not change.

Right now, the checks for AktiverNeste and AktiverForrige in RandomisedAgainstAModel are each one long line. Each nests a ternary around a comma expression that moves m.cursor, adjusts m.index and then reads m.Active(). After a removal, the clamp of m.index when savedCursor is negative sits on the same line as its if. The ASSERT_EQ on l.Aktiv() carries its round/step/op message on that line too. All of these are much longer than the wrap width the formatter applies elsewhere, which is probably around 100 columns. These lines are not in the formatter's layout, so the cause is layout only.

I want the formatter's own output here, not wrapping by hand. If I wrap by hand, the next formatter run may reflow it again, and the point is that a check comes back clean. It is tempting to turn those comma-expression ternaries into plain statements before the EXPECT_EQ, because that would read better. But that changes test logic inside a randomised comparison against a model. The order in which the model's cursor and index move, relative to the call on the list, matters there. So I leave the expressions exactly as they are. Only whitespace and line breaks change, and the comma and conditional operators keep their order of evaluation. The if stays without braces, just with its body on the next line.

The same formatting pass probably touches other test files in similar ways: aligning trailing comments, re-aligning macro continuation backslashes, and joining lines that now fit. Each of those needs the same care not to alter tokens. To verify, the whole test suite should build and pass as before, with identical behaviour, and running the formatter over these files afterwards should report no further changes.